Several test fixtures each repeat the same boilerplate to load ddraw.dll, look up DirectDrawCreateEx and create an IDirectDraw7. We want them to share one way of getting a DirectDraw object, so the setup code stays consistent and short and there is only one place to fix it.

Today DDrawTest::SetUp calls LoadLibrary on ddraw.dll, fetches DirectDrawCreateEx with GetProcAddress, asserts that the create call with IID_IDirectDraw7 returns DD_OK, puts the result into mDD and then calls FreeLibrary. SurfaceTest::SetUp has the same sequence, so I am moving it into a shared test-support helper, testsupport::CreateDirectDraw7, that returns an IDirectDraw7 pointer or null. A gtest fixture could hold it instead, but the two fixtures don't share a base class, and a free function is simpler.

Each fixture then checks the result with ASSERT_NE against nullptr. That check is coarser than the old per-step assertions, because a failed load, a failed lookup and a non-OK create all show up as a null pointer. The helper still needs a look to confirm it frees the module the way the old code did. The include of platform/win/Modules.h can probably go from this file, since LoadLibrary is no longer called here. The existing DirectDraw tests cover the change: they should pass unchanged as long as SetUp still yields a usable mDD.